When a doubled hand meets a dealer BlackJack, the player loses half of the doubled bet. The rule is that the original bet is lost and the double's extra comes back. This differs whenever the double was short of a full match because the balance ran low. Settle it by the rule.

Today cHand::PayIn with kind 3 halves bet_. That is right only when the double matched the bet exactly. Table::DoubleDown clamps the extra to the table balance, so a short double leaves bet_ as the original bet plus something smaller. Halving that keeps the wrong amount in the circle. The hand stores only the summed bet_ and a doubled flag, so it no longer knows what the double added. I'll have the hand record the extra separately with AddDoubleStake and a doubleStake_ field. Kind 3 then keeps doubleStake_ when doubleDown_ is set, and it still halves a hand that was never doubled. Computing "bet minus original" at payout time would need the original bet kept somewhere anyway, so storing the extra is simpler.

The same fault is in Round. There HandResult::LostHalf becomes LostBet, and it returns hand.doubleStake. Split has to carry doubleStake through Clear. The BlackJackLoss comments and the PlayMany summary text change to match. The property test should track what each double added, and expect the LostBet amount to equal exactly that, including when the extra was clamped or zero.